The messages the pending-history queue gives the user stay in English even when the program runs in another language. These include why a recording cannot wait for the history, why the queue cannot be saved, and that the history database is not open. Other parts of the history and recent-records code are being made translatable too. This queue should follow, so that every message the user can meet there can be translated. When no translation is installed, the text must read exactly as it does today, so that existing behaviour and tests are unchanged.

Today every user-facing text in this file is built with QStringLiteral. In rejectReason, that covers the reasons a path is refused: empty, a control character, not absolute, no file name, too long. In save(), it covers the "Cannot save the pending records in %1: %2" text and "the folder cannot be created". In add(), it covers the "The recording cannot wait for the history: " prefix and the two "the queue is full" reasons. These go out through the error out-parameters to whoever shows them, so no translator can reach them. flushInto also hands back HistoryDb::kNotOpen when the database is closed. That constant is a piece of static data.

The static constant is the real trap. A translated value computed during static initialisation would be looked up before any translator is installed, so it would stay English forever. HistoryDb therefore gets a function, notOpenText(), that does the lookup each time it is called. requireOpen uses it, and flushInto switches to it. The same reasoning already drives the RecentRecords helpers that replace its static titles. I should check every other use of kNotOpen across the project, and check whether the header still declares it, so nothing keeps comparing against a stale English constant.

PendingHistory does not seem to be a QObject, and rejectReason sits in an anonymous namespace. So tr() is probably not available, and I use QCoreApplication::translate with the context "PendingHistory" everywhere in the file. One context keeps all of the queue's strings together for translators. I keep the placeholder texts whole and call arg() after translating: the save failure, and the queue-full counts with m_paths.size() and kMaxFileBytes. That way a translator sees the full sentence and can move %1 and %2 about. The refusal message is still a translated prefix plus a separately translated reason. That concatenation is not ideal for every language. But rejectReason's reasons are shared with the file reading, so splitting them into whole sentences per case would duplicate every rule. I leave that structure as it is.

I leave the "cannot queue" words of the qCWarning log line in English. It is diagnostic output, not something the user is shown. The save() failure, though, logs the same text it returns, so that log line will now come out translated. That is acceptable, since it is one string serving both purposes. rejectReason also feeds the reading of the file, so any reasons it reports there become translatable as well. Wherever they end up should be checked.

Edge cases are few. translate returns the source text when no translator is loaded, so the wording, punctuation and spacing must match the old literals character for character. That includes the trailing ": " on the prefix. The %1 and %2 markers must survive translation. A translator who drops one would silently lose the path or the count, which is out of my hands but worth a note in the translation guidance.

Tests should pin down a few things. With no translator installed, add() refusals, save() failures and flushInto's not-open error keep the exact English they have now. flushInto on a closed HistoryDb reports the same text as HistoryDb::notOpenText(), and the same text requireOpen leaves in lastError. A test could also install a small translator for the "PendingHistory" and "HistoryDb" contexts after start-up and check that a refusal and the not-open text come back translated. That would prove the lookups happen when the message is made, not when the program starts.